Buffer sizes for path and message text are written as the literal 260 in many places across the code base. The limit should be defined once, and every buffer should use that one definition. Then the sizes cannot drift apart, and the limit can be changed in a single place.

In qx_Diag_setOutput, the fallback notice is composed into a local qx_wchar array of 260. The same 260 is passed again to wsnprintf as its capacity. That number appears in many places: g_failure, the find buffer in delete_matching_files, the copy in qx_Msg_breakStr, the demo buffers, and kNameRoom in the find record. Nothing ties these together. Functions like qx_File_findFirst and qx_Msg_breakStr write into caller buffers and probably assume a room that matches the callee's size. If one copy of the literal is ever edited alone, the sizes silently disagree.

I'll use QX_MAX_PATH everywhere the value is 260, both for the array size and for the capacity argument. Using sizeof on the array is an alternative, but it doesn't help the places that size caller buffers for callees, and kNameRoom needs the same named value. The constant has to live in a header that all these files already include, probably a common port or types header; I still need to check which one that is. A test should confirm that QX_MAX_PATH equals 260, so behaviour and truncation stay exactly as before.